The comment on the rebuild budget misstates how long a rebuild within the budget can take. It names one costliest layout at about 1 s and gives the smooth round mask as a tenth of the budget. It should be re-calibrated against the distance image benchmark and state the worst-case time per unit, which layouts cost the most, and where real layouts fall. Anyone tuning or reviewing the limit relies on these figures.

Today the comment on standardBudget (400,000,000 units) says it was calibrated on an 8-core machine at 1920 x 1080. It claims that slices laid over one another rebuild in about 1 s at this budget, and that a 2,000-point round mask takes about a tenth of it. The new calibration notes say the costliest layouts per unit are broader than that. They include traced outlines of thousands of points, circles stacked on one another, long strips side by side and large images, and they reach up to 3 ms per million units. At 400 million units that is about 1.2 s, so "about a second at most" holds. The round mask is really about a quarter of the budget, 80 ms. 150 identical full-frame slices, unmerged, come in under a third.

I am keeping the constant itself unchanged. The new figures still put the worst case near a second, so only the rationale is wrong, not the limit. I mention the machine load, because timings taken under load are not comparable otherwise. The crossings comment elsewhere gets re-measured numbers too, so the two documents should agree. A benchmark check could pin down that the costliest layouts stay at or below about 3 ms per million units.